The dock sources are inconsistently formatted. Namespaces open with stray double blank lines, and short log statements are wrapped over two lines even though they fit on one. Bring this file in line with the project-wide formatting pass so diffs stay clean and reviews focus on logic.

Right now this file opens the anonymous namespace with an extra blank line before `SystemLinuxApi`. In `OpenIoctlSocket`, the `PMX_LOG` error about failing to create the ioctl socket is split across two lines, with the streamed text indented on the second. The other dock sources use the same pattern. It looks like an older, narrower line limit, while the rest of the code base now wraps at a wider column. Long calls elsewhere still break near that wider column.

I'm only touching whitespace. I drop the blank line and join the log call onto one line, since it fits the wider limit. The message text, log level and category stay exactly as they are, and nothing about the errno capture or the returned `FileDescriptor` changes. A hand edit would drift again, so this should come from the formatter configuration applied across the whole project. No behaviour changes, so no new test is needed. The existing build and tests, including the log capture test, should simply keep passing.